When a file cannot be opened, the program only says that reading failed. It never says whether the file is missing, whether permission is denied, or whether the name points at a folder or a device. Users should get that reason in the message.

The console program should also accept more kinds of input name. A pipe or character device the user names on purpose, such as /dev/stdin or a process substitution, should be read. So should a file:// URL from a file manager, and a path relative to the working folder. Today none of these works dependably.

Today `readInputFile` answers every failure with a bare `{Status::Unreadable, {}}`. That covers an empty path, a failed stat, a non-regular file, a failed open, a failed fstat, and a read error inside `readAll`. `reportUnread` takes only the status and chooses between `kFileTooLargePrompt` and `kReadFailedPrompt`. The cause is known at each of those points, in errno or in the S_ISREG check, and then it is dropped. I want `FileContents` to carry a reason string as a third member, filled wherever a read is refused.

I'll put the errno-to-text mapping in one small helper rather than at every return. ENOENT and ENOTDIR become `kNoSuchFileReason`, and EACCES and EPERM become `kNoReadPermissionReason`. Those are the cases users hit most, and they deserve plain project wording. Anything else falls through to the system's own text. For that I'll add `systemErrorText`, built on `strerror_r`. We build against the GNU variant, which returns a `char*` that may not point into the buffer, so I return its result rather than the buffer. A failed S_ISREG check gets its own `kNotRegularFileReason`, because errno means nothing there. The empty path is treated as ENOENT. Each `unread(errno)` reads errno before the `Descriptor` destructor runs `close`, so the value is not overwritten. `reportUnread` then takes the whole `FileContents` and joins the prompt and reason through `withReason`. Its callers have to pass the contents instead of the status. `messages.h` needs the new reason constants and `withReason`.

The stat-before-open rule in `readInputFile` stays. Opening a device can act on it, and opening a FIFO waits for a writer. The console program, though, should read a pipe or character device that the user names on purpose. `readNamedInput` stats the path. Only when it is a FIFO or a character device does it open without O_NONBLOCK and read through `readInputStream`, presumably with that function's default limit. Everything else goes through `readInputFile` unchanged. Keeping this in a separate entry point means the window's file layer keeps refusing such files, while the console program asks for them by name.

For the console program I also need `existingFileLength`, which returns nullopt for an empty path, a failed stat or a directory, and the size otherwise. The other piece is `pathFromArgument`. A `file://` argument is accepted with no host or with `localhost`. Any other host gives an empty string, so the caller can refuse it. Query and fragment are cut off, and `%XX` escapes are decoded with `isHexDigit` and `byteValue` from `hex.h`. A `%` without two hex digits after it stays literal, because the bounds check requires `i + 2 < size`. A relative result is joined to `getcwd`, with no doubled slash when the folder is `/`. If `getcwd` fails, the relative path is returned as it is. The bytes of names are never re-encoded, so names that are not UTF-8 pass through.

The console program's writer is changing alongside this. It now reports its own failure reasons and takes its line ending from a shared constant. The Qt file test moves to fault helpers and to names made of raw bytes. I still need to check that every caller that builds a `FileContents` aggregate is fine with the new reason field.

Tests should pin the reason for each kind of non-regular file: a directory, a FIFO with no writer, a socket and `/dev/zero` should all give `kNotRegularFileReason` without hanging. Regular files, symlinks and empty files should read with an empty reason. Missing files and permission cases belong to the fault tables. `pathFromArgument` deserves cases for percent escapes, a trailing lone `%`, `localhost`, a foreign host, `?` and `#`, and relative paths. `readNamedInput` on a pipe that has a writer should return the bytes written into it.